A pause in the raw IO session should end early only when a client request arrives. It should not end because the session's own send completes. Otherwise the data gathered during the pause goes out in small pieces instead of one batch, and the idle thread wakes more often than needed.

A session's pause already ends as soon as a request arrives, and the existing test for that stays as it is. As the device threads move to sleeping until they have work, I expect the pause to wait on whatever socket readiness the session watches. If that wait also wakes when a write drains, the session's own send cuts the pause short. This probably needs a look in the wait loop, which should treat a completed send as bookkeeping and keep waiting out the rest of the pause. It should not treat that completion as a reason to return.

The test should queue reads, send a 1000-byte payload with reference 15 and flush it, then pause for 50 ms. It should assert that the pause lasted at least 50 ms. It should then check that the peer receives exactly one header and payload, built with encodeSessionHeader. A further read should leave nothing unprocessed, so nothing is left half-consumed.